The download-window and disk-window player tests each carry their own copy of screenshot-saving code: wait briefly, build a path under the test data directory (or /tmp) from a prefix, a label and the platform name, then grab and save the widget. The download-window tests also keep a private class that accepts every message box and records its text and caption. Duplicated test plumbing drifts apart, and other window tests cannot reuse it. Move both pieces into shared player-test support, keeping what the existing tests check unchanged.

Today the download-window test file has two pieces of plumbing that are not about the download window at all. The fixture's Shot spins for 100 ms, reads QOR_TEST_DATA_DIR (falling back to /tmp), builds "download_<what>_<platform>.png" and expects the grabbed window to save there. The disk-window test has a free Shot(QWidget*, const char*) with the same body except for the "disk_" prefix. Beside that, the download file defines Boxes: a QTimer with a 10 ms interval that checks QApplication::activeModalWidget(), and if it is a QMessageBox, appends its text and windowTitle to public string lists and accepts it.

The duplication is the need. Two copies of the path rule differ only by one literal, and any change to naming or the output folder has to be made twice. The modal-box accepter is only in one file, so any other window test that triggers a message box would have to copy it again. I want one shared screenshot helper and one shared modal catcher that these tests and future ones call.

For the screenshot I'm putting a playertest::SaveShot(widget, prefix, what) in a window driver header that both test files include. It returns whether the save worked, so each caller keeps its own EXPECT_TRUE and streams `what` as the failure message instead of the full path; the path detail moves into the helper. Both Shot wrappers stay so their call sites do not change. I should check that SaveShot still spins before grabbing and keeps the "prefix_what_platform.png" name and the /tmp fallback, so the produced files keep their names.

For the boxes I'm replacing Boxes with qttest::ModalCatcher and using its texts() and titles() accessors. Making these accessors rather than public members is the natural choice for a shared type, but it means the one place that did boxes.texts.clear() can no longer do that. Rather than add a clear method, I record the count seen so far and compare texts().mid(seen) against the expected single entry. That keeps the assertion exact: only the box raised by the btn_delete click counts, and the earlier "11088" box stays out of the check. Since the QMessageBox include is only used by Boxes, it can go from this file.

Edge cases matter in the catcher. The old class only acted on QMessageBox modals; if the shared catcher is broader it could accept a modal these tests don't expect, such as the folder chooser in NoChannelsTheFolderChooserAndTheUncalledPieces, so I need to look at what ModalCatcher accepts and how often it polls. The tests that assert texts() is empty after a stop or a failure depend on the catcher recording only real boxes. The test that checks for the success box already waits with WaitFor until texts() is non-empty, so polling timing beyond that should not matter. The 11088 check right after Click has no wait, which suggests the box is shown modally inside the click and caught during its event loop; that still has to hold with the shared catcher.

No new test is needed. The existing ones pin the behaviour: StartExportsTheCheckedRowsChannels expects exactly one text "13002" with title "13003"; the stop and failure cases expect no text; the btn_delete case expects exactly the one new entry; and every Shot call still has to save an image under the same name. If these all pass unchanged in both test files, the move kept the behaviour.